In an extended-period run, EPANET-style controls and rules cannot set a general-purpose valve (GPV) to a headloss curve. The INP syntax for this, setting a GPV's SETTING to a curve ID, is not accepted today. A GPV is driven by a curve, not by a number, so models that switch a GPV's curve at a given time or under a rule cannot be simulated. The wanted behaviour is that such an action puts the valve in service with the named curve, fitted the same way as an imported valve curve. When the run ends, the valve's original curve must come back.

The event-driven run in TCorridaEventos already saves each link's state before a control touches it. For a pump it keeps the speed, and for a regulating valve it keeps the setting, the loss coefficient. At the end, Restaurar puts those values back. TGuardado, though, has nowhere to keep a GPV's curve. An action that names a curve also has no way to become coefficients: the action only carries a curve ID, while TValvulaPropositoGeneral works with α, β and γ of h = αQ² + βQ + γ.

I fit each curve in the controls catalogue once, in the constructor, and keep the results in a map keyed by curve ID, called coeficientesCurva. Fitting at every firing would be the other option, but the curves never change during a run, so fitting once is enough. To match how imported valve curves are treated, three or more points get the least-squares parabola. Two points with distinct flows give the straight line through them, and a single point gives a constant loss. A curve with no points is rejected. If an action names a curve missing from the map, the new CoeficientesCurva lookup throws, and the message names both the curve and the valve. For saving and restoring, TGuardado gains a three-element curve array. Guardar fills it from the valve's current α, β and γ, and Restaurar writes them back with SetCoeficientes. Cambiaria also needs a case for a GPV with a curve action, so the action counts as a change when the coefficients differ or the valve is closed.

The controls reader has to accept a curve ID as the SETTING for a GPV. It must also carry the named curves through into the controls it reads. The old test that expected EPANET to refuse controls gives way to one built on a simple embalse–pipe–node–valve–node network. That test checks that the headloss follows the original curve, then the curve set by a timed control, then the curve set by a rule. At the end it checks that α, β and γ are exactly the original values again.